When a host changes a player's archive through the LV2 parameter, the render thread has to stay real-time clean. That means no allocation and no locking in run() or work_response() while the new unit is swapped in, the crossfade plays, and the old unit is retired. Nothing checks this today for an archive change, so it could regress without anyone noticing.

The realtime tests already count gAllocations and gLocks across run() calls, and the test just before this one checks that the last model asked of the worker wins. An archive change through the LV2 parameter is not covered. In that case the worker has to open a whole unit, and the answer has to put it in place and crossfade from the old one. The crossfade, and handing the old unit back to the worker so it can be closed, are the likely places where a hidden allocation or lock would slip in. I plan a test that builds the mono plugin with the test worker, URI map and log. It runs one block, sets the archive to the reference quorle.data, and then repeats a step twelve times: answer, run, then call worker.work(). Only the answer and the run are measured, because work() is allowed to allocate when it opens the new unit and closes the old one.

Twelve blocks should be enough to cover opening, the whole fade and retiring the old unit, though the actual fade length still needs a look. The test should require zero allocations and zero locks in total. It should also check that the log's first message mentions "4 models", which proves the archive really opened, and that the output is finite and audible.